The seeded random forecast generator (1,000 to 50,000 columns) lives only inside the improve benchmark file. Other benchmarks or tests need the same reproducible inputs, and copying the generator would let the copies drift apart. It should be shared so that every consumer builds identical forecasts from a given seed.

RandomForecast currently sits in the benchmark file. It seeds a std::mt19937 and, for each of the kTeams slots, picks one to four distinct signs out of four. It rejects any forecast whose ColumnsCovered falls outside 1000 to 50000 and retries until one fits. BM_ImproveRandom calls it with the seed from state.range(0). Because the function is local to this file, nothing else can reuse it. I am moving it into a small header, random_forecast.h, that this file includes. That way the sequence per seed stays identical wherever it is used, and results stay comparable across benchmarks.

Defining it in a header means it probably needs to be inline, or declared there with a separate source file, to avoid multiple-definition errors. The header must pull in <random> and the headers that provide Pronostico, SignSet, SignCount and ColumnsCovered. I can then drop <random> here. I am keeping a short comment above BM_ImproveRandom noting the guarantee-5-on-even and 4-on-odd seed expectation. A check worth having is that a fixed seed always gives the same forecast and that its column count stays within the bounds.